The scan progress bar's elapsed time counts wall-clock time since the scan started. That includes the minutes a message box stands open waiting for the user, so the shown time overstates how long the scan has actually worked. The bar should show only the scan's working time.

Today `Form1::showBlueprintsDone(done, found)` stamps `scanStarted_` itself when `done` is 0. On each redraw it computes elapsed time from `steady_clock::now() - scanStarted_`. The window has no way to know that the scan sat blocked on a message box, so that wait is counted as work. The scan itself knows when it opens a box. So the scan, not the window, should measure its time. The observer interface takes the work time as a third argument, `std::chrono::milliseconds scanTime`, and the comment defines it as the time since the start less the time boxes stood open.

The scan then needs an injectable clock (a `SteadyNow` passed to `AssetScan`), a start stamp and an accumulated wait. Form1 drops `scanStarted_` and just formats what it receives. `showBlueprintsDone(0, 0, …)` now goes out before either path, so the window starts showing progress when the scan begins, not only when conversion starts. Every implementer of the interface has to change, including the test observer, which should record the times it receives. Tests should use a fake clock that advances per conversion and while a box is open, and check that the reported times leave out the box time.